A tooltip's "text_style" is only partly honoured. Its "height" (line height as a multiple of the font size) has no effect, so a tooltip asking for tall lines renders at the font's own line height. Its colour is also converted without regard to the theme's brightness, so a theme-dependent text colour can resolve wrongly under a dark theme. Tooltips should follow the text style's line height and resolve its colour for the current theme, so they match other styled text in the app.

In parseTooltip the text colour comes from the text style through a plain toQColor() call, which ignores the theme. The Theme is already passed in, so I pass theme.brightness so the colour resolves the same way as the background default, which already depends on dark versus light. parseTooltip also builds a default decoration from the background and t.radius before any JSON member is read, so it uses values the JSON may still override. I drop that early default. I still need to check that the decoration is filled in wherever it is consumed.

For line height, setTooltipDecoration already pushes margin, semantics and decoration onto the overlay. I extend it to also set a "lineHeight" property in pixels. QML needs pixels, and the style's height is a multiple of the font size, so I read the overlay's "font" property and take its pixelSize(). A font set in points reports -1 there, so I fall back to QFontInfo. This only works if the caller sets the font before calling, so I update the header comment to say so. When there is no style, no height, a non-finite height or a height of zero or less, I write 0, meaning the font's own line height. I cap the product at 1e5 so an absurd multiplier cannot blow up the layout.

The test gives the tooltip text_style {size: 10, height: 3} and checks that the content item's implicit height is 30, one line three times the font size. The new case below puts a control at top 560, so the mount grows to 400 by 600. I also add a case where the control sits near the bottom edge with prefer_below set. The test checks that the tooltip's box ends up above the control, with its bottom at 530.